The set-play tests check that a robot beams before kick-off once its number is known and it is still. They never check what "still" means for the gyroscope. A robot turning about a single axis, in either direction, should hold its beam until it settles. Readings under 10 degrees per second on every axis should count as still. This needs to be covered so a regression in the stillness check cannot slip through.

The SetPlays suite has a test that beams before kick-off once MyNumber is set and the robot is still, but it probably uses only one quiet gyroscope reading. That leaves the threshold untested per axis and per sign. A check that looks only at one component, or compares signed values instead of magnitudes, would still pass. I want a table test in PM_BEFORE_KICK_OFF with number 3. Each of the six cases turns one axis at +12 or -12 and must not beam. Two cases with every axis at 9.5 in mixed signs must beam. The negative rows make sure absolute values are used. They also make sure nothing like a vector norm is being checked, since the norm of three 9.5 components is about 16.5, above the limit.

For each row I build a fresh RerorodirBehavior with firstBeforeKickOff cleared, so an earlier iteration's needBeam cannot leak through. I feed a GYR message through messageParser, with the values formatted by std::to_string. The test asserts two things. The Think output must equal exactly "(beam -12 -1.05 0)" when the robot should beam. needBeam must stay set whenever it should not. I add failure messages naming the axes so a failing row is easy to spot. I still need to check that the parser keeps the latest GYR reading and that nothing else in this fixture's setup interferes.